Recognising a VELDAN grid from the first bytes of a file falls short when the caller can only read a fixed prefix of a larger file. If the axis line of a wide grid does not fit in that prefix, or the prefix ends just after it, the check answers "too short". A caller that cannot read further then treats the file as not VELDAN. I want a way to tell the check that the bytes are only the start of a longer file, so it gives a firm yes or no from what it has. The data line should be judged by its shape, not by what its cells contain. The row-width error text should be the same wherever it is raised.

Today `MatchVELDANHeader` walks the free-text header lines up to the first line holding the marker. It hands that line to `MatchAxisLine`, which wants a label, two numbers and two more tokens. It then hands the next line to `MatchDataLine`. Whenever the bytes run out first, it returns `TooShort`: on an unfinished header line, on an axis line with fewer than five tokens, and on a data line with fewer than two. `IsVELDANHeader` accepts only `Yes`. So a caller holding a bounded prefix of a large file gets `false` for a real grid whose axis line alone outgrows the prefix. That is the failure I need to fix.

The cause is that the matcher cannot tell "the file ends here" from "my window ends here". I am adding an overload of `IsVELDANHeader` that takes whether the bytes are all of the file. The existing two-argument forms keep their meaning, running with the limit flag off. To avoid threading `End` and a flag through every helper, I am folding them into a small `TMatcher` struct. `EndedAfter(AxisLineSeen)` is where running out of bytes is judged, save for an unfinished line that may begin an axis line. Without the limit it stays `TooShort`. At the limit it becomes `Yes` if the axis line with its marker was seen, and `No` otherwise. The file goes on, so the missing bytes are only the window's end, and I would rather decide than defer. I also considered making the caller retry with more bytes, but the callers I care about cannot.

The hardest case is an unfinished line with no marker yet, which at the limit would fall to `No`. A wide grid's axis line looks just like that. `BeginsAxisLine` accepts it when it is a label followed by at least two numbers, and nothing but numbers, that run strictly one way, all ascending or all descending. Header prose rarely looks like that, and ARC/INFO or CSV text does not start with a label followed by a monotone number run. I read the X values with `std::atof`, so the file needs `<cstdlib>`. The token count comes from the line's byte length, so no token is dropped. This check applies only at the limit. Without it, an unfinished line still gives `TooShort`, as before.

The data line changes too. I now only count its tokens. A complete line must hold exactly the three leading tokens `LeadingTokens(Line, 3)` returns: label, value and Y. An unfinished one is accepted with two, and with fewer it falls to `EndedAfter(true)`. Checking cells as numbers was the wrong signal, because a cell's value says nothing about the format. A marker on that line still means a grid without rows and stays `No`. Empty input and input holding a NUL byte stay `No`, and more than `MaxHeaderLines` header lines still refuse.

Elsewhere, the row-width message moves to a shared constant, `TScanner::RowWidthDiffers`, in the scanner. `ReadBody` here and the converter's row check both throw it, so their texts cannot drift apart. The converter's first pass and grid header are probably moving into the scanner as well. I should check that callers of `IsVELDANHeader` which sniff prefixes pass the new flag.

The tests should run every header case twice: once as the whole file, expecting today's `Yes`, `No` or `TooShort`, and once at the limit. At the limit, ARC/INFO, CSV and plain-text samples must become `No`. A long axis line cut mid-way must become `Yes`, in both ascending and descending order, while a cut line whose numbers are not monotone must become `No`. An axis line followed by a data line cut after one token must give `TooShort` as the whole file and `Yes` at the limit.